The lipsync training set has no Catalan text, so a Catalan voice built from a speaker's recordings cannot be given sentences to say. Catalan sentences are wanted alongside the English, Italian and Finnish ones, so that the new Catalan woman's voice can be heard in training. The set also lacks women's voices, and this Catalan voice helps fill that gap.

Today the sentences file keeps one constexpr array per language in an anonymous namespace: English, kItalian, and kFinnish with its 14 entries. Each has a small accessor that returns it as a span of string_views, and the header declares those accessors. The voice list is gaining a Festival voice "ona" tagged Language::kCatalan, and whatever picks sentences for a voice by language will need a Catalan source. The plan is to add a kCatalan array and a CatalanTrainingSentences accessor on the same pattern, and to declare it in the header next to the others. Mapping kCatalan to the new accessor still needs a look wherever the other languages are dispatched.

I am writing sixteen short everyday sentences with common phonemes and the accented letters à, è, é, í. One has an apostrophe (d'aigua) and some are questions, so the synthesiser gets varied intonation. The array size must be at least the number of entries, or it won't compile, and any extra slots would hold empty strings. A test should check that the Catalan span is non-empty and that none of its entries are empty.